Express conversion only accepts a folder of image frames. It should also accept a single media file as the source. The file's frames should be used directly, and zev.json should record the animation rate the file is actually shown at. The result must still go to the video path the settings name, not always zev.mp4 in the output folder.

Right now PipelineRun learns the frame size and frame count only from the frame check, through findings_ and frameCount_. finished() writes settings_.fps as the description's inputFps. removeDescription, the success log and PendingVideo all derive the video's location from VideoEncoder::videoPath(outputFolder). A media source has no folder of frames to check, and it may play at its own rate. So I need a protected way for a subclass to set the frame size and count from a probe, plus a protected describedInputFps_ that finished() prefers over settings_.fps whenever it is positive.

I'm changing removeDescription to take the video path itself. That way finished() and verifyAndCommit both remove the description beside settings_.videoPath(), and verifyAndCommit no longer rebuilds the path from the pending file's folder. PendingVideo gets an optional videoPath parameter, with the old default kept. ConversionOutcome gets a videoPath, which the log then uses. Tests should pin down three things: a media source's inputFps in zev.json, a typed fps overriding the source's own rate, and a stale description being removed beside a custom video path.